Terminal has become a grab-bag. The order board's department and machine choice, the machine list, the loaded orders, roll entry, listing, corrections, panel visibility and ending all hang directly off it. Every screen reaches into its flat TerminalState. This makes the class hard to follow and hard to test piece by piece.

The order-board concerns should live behind their own object that Terminal exposes. The machine board should talk to that object for its actions, its signals and its readings, not to Terminal. What the user sees and can do on the board must not change.

Today MachineBoard calls Terminal for everything. Its department and machine buttons call `m_terminal.chooseDepartment` and `chooseMachine`. The back button calls `leaveBoard` and the end buttons call `closeOrder`. It listens to `Terminal::choiceChanged`, `machinesChanged`, `ordersCleared` and `ordersLoaded`. When it renders the choice, it reads `chosenDepartment` and `litMachine` out of `m_terminal.state()`. It also pulls `machines()`, `machinesInUse()` and the `OrderRecord` from Terminal. So the board depends on the whole terminal state just to show one department's machines and orders.

Terminal is being split into desks: an `OrderDesk` for the board side, a roll desk for entry and lists, and a panel keeper for visibility. The board only touches the order side. That means every call here except `takeOrder` can move to `m_terminal.orders()`. The four signal connections move onto the desk pointer. `renderChoice` asks the desk for `chosenDepartment()` and `litMachine()` instead of reading struct fields.

One wrinkle is naming. `m_terminal.orders()` used to return the `OrderRecord` and now returns the desk. The record becomes `orders().orders()`. That reads awkwardly, but it keeps the desk's own vocabulary consistent, and `renderOrders` is the only place here that needs it.

I considered keeping forwarding methods on Terminal so callers need not change. That would leave two paths to the same behaviour and keep Terminal as wide as before, which is what I want to get away from. The connections are made to a const desk pointer. That works for signals because Qt connect accepts a const sender. The desk must live as long as Terminal, so connecting once in the constructor stays valid. `takeOrder` in `BTNORD_Click` is not shown being rerouted. It probably stays on Terminal, because taking an order crosses into the roll side; the tests still call `t.takeOrder(1)`.

Elsewhere, the scan desk needs to use `orders()` for machine choice, `panels()` for placement and `rolls()` for saving. Its per-department machine read can come from the desk as well. The existing tests that drive Terminal need the same rerouting, including `isShown`, which moves to `panels()`, and the entry and listing calls, which move to `rolls()`.

The rendering logic stays as it is. Department buttons are hidden when their 1-based index equals the chosen department. The lit machine gets the chosen colour. Machines are shown only while the index is within both `machinesInUse` and the list size. Orders fill at most `OrderBoardView::kPanels` panels.

Tests should pin that choosing department 1 yields code "01", two machines in use and "K-01" first. Choosing machine 1 should show the Board panel with one order row, and taking that order should reach roll entry. I would also add a check that the desk's signals still drive the board. For example, a `choiceChanged` should hide the chosen department's button and recolour the machine.